When a WHERE clause boils down to one predicate that is not negated, the selection driver still walks the whole clause for every row combination, which is wasted work. We want that case answered directly from the predicate's own result. The differential test must also cover clauses that reach this case through NOT, so results stay identical with fast paths on or off.

In SelectSingle, once each predicate has been evaluated for a combination, a WhereVisitor walks the clause to decide whether the combination goes into the target row set. If fast paths are on and there is one row set, and the WHERE is a single leaf with no next node whose row set is that one, with negated == 0, then the clause holds exactly when that predicate does. So I can read row.At(0).result instead of building a visitor. I only take the shortcut when the predicate was really evaluated. A refused evaluation falls back to the visitor, and so does anything with AND, several row sets, or a negation still left over.

The risky part is NOT. A double NOT should reduce to the plain leaf, but a single NOT must leave the row set negated and keep the slow path. If that flag were read wrong, rows would flip silently. So I am adding "WHERE NOT (NOT B > 1)" and "WHERE NOT S = 'a'" to the random scans in the differential test and widening the pick from 5 to 7. Both forms then get checked with fast paths on and off.